The main window does too much by itself. How the search field handles keys (Escape, Down, Return, and letting the list's Edit, Delete and About shortcuts work from the field) lives inside the window's general event filter. Turning a listing into list rows, including which events a subscription follows and how many dates do not read, is written inline too. Neither can be tested without building the whole window. I want both to stand on their own so they can be tested and reused, and the behaviour users see must stay exactly as it is.

Today `MainWindow::eventFilter` is watched by both the search field and the list. For `m_search` it catches `ShortcutOverride`. If the pressed key matches the edit action's shortcut, it ignores the event so the shortcut runs. It does the same for the delete and about shortcuts, but only while the field is empty, because with text in it Del and Ctrl+A belong to the text. On `KeyPress` in the field, Escape clears the search and gives the keyboard back to the active view. Down or Return, when `itemCount()` is above zero, selects row 0, focuses the view, and on Return also calls `editBirthday()`. Separately, Return in the list with a current row edits it. All of this is tangled together in one filter, which makes it hard to reason about and impossible to test without a full window.

I am moving the search field's part into its own small object, `SearchKeys`. It gets the field, the list, the actions that always pass through (edit), the actions that pass through only while the field is empty (delete and about), and a callback for editing. It installs itself on the field, so `m_search->installEventFilter(this)` goes away. I prefer passing two action lists over hard-coding the three actions, because the rule "always" versus "only when empty" is exactly what the old comment described. Lists also keep the helper free of `MainWindow`. The callback keeps the edit dialog in the window, where the store and settings are. What stays in `eventFilter` is the tab-focus selection and Return on a selected list row. I test `inList`, the key press and a current row first, then check for Return or Enter, which behaves the same as the old combined condition.

`showRecords` is the second knot. It loads the subscription table on every listing, using `value_or(SubscriptionTable())` so an unreadable table marks no events. It fills each `BirthdayListModel::Row` with key, name, date, source and next occurrence. It counts records whose date did not read. I am moving this into a `ListRows` member, built once with `SubscriptionFile::pathFor(store.dataPath())`. `build` takes the records and their dates by move and gives back the rows and an `unreadableDates` count. The window keeps only the summary text and `m_pendingRows`. The in-place filling that the old comment ties to a wrong GCC warning has to stay, and now it lives inside the helper.

With both pieces gone, several includes are probably unused here: `nextevent.h`, `helphook.h`, `QGuiApplication`, and `birthdaystore.h` directly. I still need to check that the header brings in what remains, since `BirthdayStore&` is still a constructor parameter. `searchkeys.h` has to be included, and `m_rows` needs declaring in the header after `m_prompt` so the initializer order holds. The new sources go into the build.

Some edge cases need to survive the move. Down or Return with no matching rows must fall through to the field rather than be swallowed. Escape must also move focus, not just clear the text. The empty-field check must be read when the key arrives, not captured once. The subscription table must be read again on each build, or a change made in the Subscriptions window would not show until restart. I need to confirm `ListRows` reloads rather than caching.

Tests can now target each helper alone. For `SearchKeys`: edit's shortcut overrides even with text in the field; delete and about override only when it is empty; Escape clears the field and focuses the view; Down selects the first row; Return selects it and calls the callback once; nothing happens with no rows. For `ListRows`: each field lands in the right row, followed events get their source, a missing or unreadable subscription file marks none, and the unreadable count matches the records without a date.